The MDI code can crash or hang in two situations. At program exit, the system-menu table may already be destroyed when the window system's own static cleanup still touches it. During teardown, destroying a menu can re-enter and modify that table while it is being walked. Both exit and teardown need to finish cleanly.

Today sys_menus() returns a function-local static std::map. The window system frees its own state from a static destructor at exit, and that destructor can run after the map's destructor. Anything that then reaches into the map touches a destroyed object. I'll make the table heap-allocated and never freed, so it outlives every static destructor. A leak at exit is harmless here. Reordering static initialization wouldn't be reliable across translation units.

In free_mdi, the loop walks sys_menus() directly and calls xf_mdi_menu_ops().destroy on each menu. Destroying a menu can call back into code that erases from this same table, which invalidates the iterator and can leave the walk looping. I'll move the contents into a local map, clear the shared one, and then destroy from the local copy. Any erase during a callback then hits an empty table. The clear after the move is explicit because a moved-from map's state isn't guaranteed. A test should destroy a menu whose destroy callback erases its own entry and check that free_mdi returns with every menu destroyed exactly once.